The fast path for the Airy functions handles Bi and Bi' only through the Maclaurin series. Beyond the series' limit, for example Bi at 20.5, it declines and falls back to the slow ball-arithmetic path. Bi should also get a fast, proved-accurate answer at large |z|, as Ai already does. Ai close to the negative axis should too.

Today the fast path sums the Maclaurin series in double-double for all four functions. At large |z| only Ai and Ai' go on to the asymptotic expansion with Olver's remainder bound. ExpansionAt accepts X only if the argument of its leading parts is at most 2π/3 − 2^-40, so Bi and the region near the negative axis decline. The connection formulas give Bi, and Ai near the negative axis, from Ai at z·e^(±2πi/3). That reuses the proved expansion instead of needing a second one for Bi. The rotated arguments lie inside the sector by construction, and exactly on its edge for Bi on the positive axis. The rounding of the rotation can push the double argument slightly outside. So I pass a sector bound into ExpansionAt and ExpansionPiece. An exact z keeps the 2^-40 margin inside. Rotated arguments may sit up to 2^-40 outside, which covers X's error.

The pieces being combined can differ enormously in size. So when Shift − zeta leaves ExpDd's range (|Re|, |Im| < 2^20), a tiny piece should only widen the error of the sum it joins, not make the path fail. The header comment needs updating to say this. In the test, Bi at 20.5 now succeeds instead of declining, and the accuracy tests against reference values should probably also cover Bi at large positive and complex arguments.